The combinations window copies the mid-span effects and μ from the effects window's text boxes only once, when it is constructed. If the effects window is rerun, cleared or edited afterwards, the combinations start from stale or half-typed values. It should instead take the effects window's last run, and a value the user typed should not be overwritten.

Right now the frmxgzh constructor reads txtgm2, txtqm2, txtmu and txtrm2 through WindowRegistry::controlText. That ties the window to whatever text happens to be in the other window at construction time, including anything a user typed there rather than computed. qk then clears those four inputs along with the outputs. I'll bind the four inputs to the published girderEffects run through a FedFields member, fed_, picking dead[0], vehicle[0], mu and crowd[0] from GirderEffectsRun. I'll also add a tooltip note saying the value was taken from the effects' mid-span moment. Going through the registry again would keep the stale-text problem, so I won't.

In qk, only txtst and the result fields get cleared directly. The fed inputs go through fed_->clear(), which drops the typed flag and refills from what is published now. If nothing has been published, the field stays empty. A hidden window should fill when it is shown, and a typed value should survive later runs until it is cleared. The FedFields tests in the other file pin down those rules, and the header needs the fed_ member.